Converting legacy ANSI card text to and from Qt strings is spelled out by hand at every call site. The merge dialog, dialer launch and card editor each chain byte-level helpers through std::string and UTF-8. This is verbose and easy to get subtly inconsistent. One shared Qt-level conversion should be used everywhere.

Today the merge dialog builds its label with QString::fromStdString(AnsiToUtf8(FirstLineOf(cardText))). The dialer does the same for each argument, and the card text code uses QString::fromUtf8 with AnsiToUtf8 and Utf8ToAnsi round trips through toUtf8().toStdString(). Every caller repeats the same conversion, and the direction and the UTF-8 decode step are left to each site to get right. I want a Qt-facing header, platform/qt/ansi_text.h, that offers FromAnsi returning a QString and ToAnsi taking one. Then the callers stop including platform/ansi.h and just call those.

In the merge dialog this is a one-line swap plus the include. FirstLineOf still yields ANSI text, so FromAnsi has to take whatever it returns, probably std::string or a string_view. The other callers in the dialer and card text code need the same edit. A test should pin down that FromAnsi(ToAnsi(s)) matches the old fromUtf8/AnsiToUtf8/Utf8ToAnsi round trip. It should check non-ASCII characters and characters that ANSI cannot represent, since StorableText relies on that lossy behaviour.